Our HTTP helper copes with slow servers and untrusted certificates, but not with a server that sends a hostile reply. A reply can stream forever, announce hundreds of megabytes, trickle a byte now and then, redirect in a loop, or redirect from https to plain http. Any of these should end soon, with a distinct curl error code and no HTTP status. Nothing of an oversized body should reach the caller's response string, and a refused download should leave an empty file. Today these limits are probably missing or not covered by tests, so a bad server could hang or flood the application.

The current tests cover trust and timeouts. A request to "/slow" ends with curl code 28 after the 10 s timeout. Nothing checks what happens when the server's reply is the problem rather than its speed. HttpUtil::get probably appends everything it receives into the response string, follows redirects, and writes whatever arrives to disk in download_file. If so, an endless chunked stream grows memory without end, and a redirect loop or a hop to plain http simply gets followed. The helper needs a size cap, a low-speed cutoff, a limit on redirect hops, and a rule that redirects stay on https. The implementation lives in other files and still needs a look. Here I want a test that fixes the observable outcome.

I want each case to fail with its own curl code so a caller can tell them apart. A reply that declares a length over the cap should be refused up front with 63, CURLE_FILESIZE_EXCEEDED, before any body is read. An unannounced stream can only be stopped by the write callback declining data, and that gives 23. A drip gets 28 from a low-speed limit: the test comment says it ends after 10 s below 64 B/s. A loop gets 47 after five hops, and a redirect to http gets 1 because only https is allowed. I don't want one blanket timeout for all of these. It would hide the cause, and it would let an oversized reply keep eating memory until the clock ran out.

The server handlers are simple. "/endless" uses set_chunked_content_provider with a 64 KiB chunk. "/announced" uses set_content_provider with 300u << 20. "/drip" calls https.hold(1) before each single byte. "/loop" redirects to itself, and "/downgrade" rewrites the URL's scheme to http. For every case I check the code, check that http is -1, and keep a loose 120000 ms bound on QElapsedTimer. That bound only catches a real hang, not timing drift. I also check that response stays under 200 bytes, so the partial body is dropped rather than handed on. Counting https.requests("/loop") at 6 pins exactly five hops after the first request.

The download path needs its own check. download_file against "/announced" must also return 63 and leave the target at size zero, checked with QFileInfo. That means the helper must not keep a partly written installer. The file goes under make_temp_folder. I need the QElapsedTimer and QFileInfo includes.